The application's shared state, such as the title, version, CSV and thousands separators, settings folder and settings file, lives in process-wide globals, and the loaded language is global too. This makes the tests for the filter window fragile. They have to set globals directly, and cleanup has to reset the language by hand so one test's state does not leak into the next. Each main window should own its state and language, so tests can set what they need on the form they create and get isolation without manual resets.

Right now the filter window tests set the global ThousandsSeparator in init and the global CsvSeparator before exporting. The language test sets ThousandsSeparator right after it builds a new TAppForm. Because the language catalogue is a singleton, cleanup calls LoadLanguage with an empty name, a folder that does not exist and 1033 to put the language back for the next test. TAppForm::FormCreate fills the same globals from the executable's version data and the system locale. The root problem is that this state is shared across every form.

The form is moving to an AppState member that it passes to ResultList, with a catalogue it owns. So the tests will reach the values through m_form->appState(). Setting ThousandsSeparator through the form means init must run after the form exists, and it already does. In the language test, the override has to go on the freshly made form and not on the old one. Once the catalogue belongs to the form, the reset in cleanup is no longer needed: a new form each time starts with its own catalogue. That still needs a check, because an owned catalogue probably starts as English. The include changes from appglobals to appstate.

The other tests need the same treatment. They should read SettingsIni through appState(), and the explicit LoadLanguage calls should go through m_form->catalogue(). The tests should still confirm that exported CSV uses the separator set on the form, that size text uses the form's thousands separator, and that the German texts appear when settings choose that language.